A skin slider only reacts when the stylus lands on the thumb's shape. A tap anywhere else on the track does nothing. For some sliders it should also work to press on the track beside the thumb. The thumb should jump to that point and then follow the stylus as if it had been grabbed. Sliders that don't want this should keep today's behaviour, which is thumb-only.

Today, CSkinSlider::OnStylusDown does the whole hit test itself. It checks the point against ThumbRect, renders the thumb into a memory DC through the probe, and reads a pixel. Only when that pixel is 0 does it send SLIDER_NOTIFY_DOWN and return TRUE, so any press off the thumb is refused. To support track clicks, I'll move that pixel test into a const OnThumb helper that simply answers TRUE or FALSE. OnStylusDown then becomes the place that decides. A thumb hit behaves exactly as now. Otherwise, if the slider opts in through m_bTrackClick and OnTrack accepts the point, it sends the down notification and calls OnStylusMove with the same coordinates. That way the thumb jumps to the projected value through the same code path a drag uses, rather than a second computation of the value.

OnTrack counts as on the track the box spanning m_start to m_end, widened by half the thumb's width and height on each side. This works for horizontal and vertical tracks and for either direction of travel, since it uses min and max of the two ends. The lower bounds are inclusive and the upper ones exclusive. The flag defaults to FALSE, so existing sliders are untouched. Tests should pin down three things. A track press is ignored unless m_bTrackClick is set. With it set, the value jumps to the press point. The edges of the widened box behave as described.